The Win32 adapters lack several things the application logic now needs. Windows cannot save or restore where they stand and how big they are. Dialogs do not open centred over their owner. The form list cannot show a note, such as a record count, beside each line, and it cannot report which line is highlighted. There is no preview pane. The folder browser only ever lets the user pick below a fixed top folder. Message boxes cannot warn or ask yes/no. The progress dialog counts per form, not across the whole run, and it says nothing while the file is written out.

A restored window must stay on a visible monitor.

Today TWin32Window only keeps the title and closes. Nothing reads or sets its position, so the logic cannot remember a placement between sessions. The check list is a single-column list view that stores its lines as plain strings. TWin32FolderBrowser always roots its tree at the top folder. TWin32MessageBox offers only ShowMessage and ShowError through a Show that returns nothing. TWin32Progress starts from a form count alone. Each of these sits behind a logic-side interface: IWindow, ICheckList, IFolderBrowser, IMessageBox and IProgress, plus a new IPreviewPane. Those interfaces need the matching methods, and every caller of the changed Start signature has to pass a record count.

For placement I want free functions rather than code buried in the window class, because the main window and the dialogs both need them. PlacementOf has to handle a minimised or maximised window. There the window rectangle is not the place it returns to, so I read rcNormalPosition from the window placement. That rectangle is in workspace coordinates, so I offset it by the work area's origin. ApplyPlacement is where old settings bite. A saved rectangle may lie on a monitor that is gone, or may be larger than the current work area. I therefore clamp negative sizes to zero and pick the monitor under the rectangle's centre, falling back to the nearest one. I pull the rectangle inside that work area and shrink it to fit there, then raise it again to the minimum frame so the layout never collapses. A minimised or maximised window is restored first, so that the position applies to a normal window.

The minimum frame is a std::function rather than a fixed SIZE. The frame's least client size and its window styles can change with DPI, and computing it at call time through the same AdjustWindowRectEx path that WM_GETMINMAXINFO uses keeps the two consistent. That is why the frame computation moves into a MinimumFrame helper. A dialog that was given a placement should not then be recentred, so the window records a placed flag. CentreOver uses the owner's rectangle only when the owner is visible and not iconic. Otherwise it uses the owner's monitor, and in both cases the result is kept inside the work area.

For notes, I store each line as a small struct of text and note. I prefer that to a second parallel vector because a sorted insert then moves the note with its line, and LineText still returns exactly the stored bytes. The note goes in the second column, right-aligned. SelectedIndex returns -1 when nothing is highlighted. The folder browser gains a scope. The default stays rooted, and an any-folder mode goes through a separate RunAnyFolder, probably a different dialog that opens at the top folder without confining the user. Ask uses Yes/No. The system box then offers neither Esc nor the close box, so the result is always one of the two answers. Show returns the pressed button for that reason.

For progress, the bar should count the records of the whole run. I keep the run's total and the records of the finished forms, and fall back to counting forms when no records are known. WritingOut shows the dialog at once, ignoring kShowAfterMs, with a busy bar. Cancel stays live because CancelRequested keeps pumping messages. The label note makes clear that long text wraps and is cut off rather than widening the window. WithCrLf must not double an existing CR LF.

Tests should pin down several things. A note stays in the second column beside its line through sorting, and a line without a note shows an empty column. SelectedIndex follows the list view's selection. A placement that is off-screen or oversized comes back inside the work area yet no smaller than the minimum. A dialog opens centred over its owner and within the owner's monitor.